Two host-facing calls on the IP video capture object misbehave. When a host calls StopChannel from inside its OnFrame callback, the stop either stalls or frees the channel while that channel's own worker thread is still inside the callback. A PauseChannel that has to wait, on the camera or on a callback in flight, holds up every other call for the device. A host that takes its own lock around PauseChannel and in OnFrame can deadlock against us. Stopping from the callback should return promptly, and a slow pause should not block other calls.

As I read the capture object, StopChannel probably finds the channel under the table lock, stops it and deletes it on the spot. Stopping joins or waits for the channel's worker. When the caller is that worker, inside OnFrame, this either waits on itself or, if the wait is skipped, runs the destructor under the callback still on the stack. PauseChannel probably calls the channel's Pause while still holding the table lock. So GetChannelState, UpdateChannelSettings and ResumeChannel for any channel queue up behind a pause that may be waiting on the camera or on a frame delivery. If that delivery is blocked in the host's own lock, and the host holds that lock around PauseChannel, neither side can move.

For the stop, I want the channel out of the table at once under the lock, and the lock released before any waiting. If the calling thread is the channel's worker, the delete goes to the existing teardown queue, which frees it once the callback returns. Otherwise the delete stays synchronous, as today. A recursive lock would avoid nothing here, because the worker still cannot wait for itself. Detaching the thread and leaking the channel would break the allocator's outstanding count. The teardown queue already exists and can be drained in tests, so it fits.

For the pause, I take the channel out of the lookup under the lock, pin it so a concurrent StopChannel cannot free it, drop the lock, and then call Pause. How it gets pinned, by reference count or otherwise, still needs a look in the channel code. Whatever I pick has to keep StopChannel's synchronous path valid after the pause completes.

Edge cases follow. A second StopChannel on the same id must return false immediately, because the entry is already gone. No frame may arrive after the in-callback stop returns. ResumeChannel on an id that was never started must fail quickly even while another channel is mid-pause. After the queue drains, the allocator must show nothing outstanding. Stopping a channel from an ordinary thread must still destroy it before returning.

To test this, TestCreator needs a hook that builds the video channel instead of the default RecordingChannel. I add a std::function `make` consulted in CreateVideoChannel after the format handling, plus a LifeChannel that sets a destroyed flag in its destructor. Its Pause signals an entered event and then blocks on a release event, with a bounded wait.

The first test calls StopChannel(0) from the first OnFrame. It checks the call returns true within 1000 ms, that the channel is not yet destroyed while still in the callback, and that a repeat stop fails. It then checks CTeardownQueue::Drain succeeds, that destruction happened, that exactly one frame was seen, and that the allocator is clean. The second test starts a pause on another thread and waits until Pause is entered. It then checks that GetChannelState, UpdateChannelSettings and a failing ResumeChannel(1) all complete within 1000 ms. After releasing the pause, it confirms the pause reported success, and that StopChannel from the test thread destroys the channel synchronously.